When every entry's URL in a generated GRX list would be empty, the dialog still writes the list. This happens when the URL template is empty or holds only variables that are switched off. The form only shows a soft warning that the template is empty, and Start produces a file of blank "URL:" lines that no downloader can use. Such a job should be refused. The refusal should be explained in the core's own words, and any file already at the output path should be left untouched. The randomized run test should pin this down alongside the normal expansion.

Today the randomized test in RunTest treats any outcome other than DIALOG_CREATED as the digits-differ case. It checks the "Number of digits for start and end must be equal" text and moves on. After that it compares the written file with the reference expansion of every combination of A, B and C. A template that expands to an empty URL in every entry is compared like any other, so the test in effect requires blank lists to be written. In DialogResultText, which RunDialogJob returns through, RUN_REFUSED is always mapped to the line-break message. The comment there assumes a GRX list refuses only line breaks.

I want the core to refuse a job whose every URL is empty. The dialog has to carry that refusal through without rewording it. I could add yet another Say with its own resource string. Instead I'll give DialogOutcome a new DIALOG_REFUSED and copy OutcomeText from the core into resultText whenever the refusal is not REFUSE_LINE_BREAK. That keeps a single wording shared by the status bar's reason text and the run. The job_status tests already expect that same sentence in place of the old "URL: the template is empty" warning.

In the test I'll stop using Run's outcome to decide which case applies. DialogVariables decides whether the digits differ, and in that case I expect DIALOG_DIGITS_DIFFER. Otherwise I build the expected list and note whether any expanded URL is non-empty. A URL need not be empty in every entry to count, so a single non-empty one means the list is written. If none is non-empty, I expect DIALOG_REFUSED, the exact core sentence, and the file unchanged. To check the last part, I write "before" to the output before each run and read it back. Only when some URL exists do I assert DIALOG_CREATED and the full expected text.

Edge cases include an empty template, a template of only switched-off variables such as "&B", and "&&" literals, which make a URL non-empty. To keep the random test from passing vacuously, I'll count both branches. It must refuse at least once, and it must write more than 100 of the 200 rounds. The alphabet, which is heavy on '&', should reach both. Other tests that relied on empty URLs being written need their fields or expectations updated. This probably includes the status-bar test's initial part-1 text.